The runtime wastes time and CPU when nothing is happening. A program asking for the screen size or iconifying its window waits for the window by checking every 100 ms. The window thread wakes every frame period whether or not anything changed. A paused or finished program keeps checking in a loop. As a result an idle program still burns cycles, and requests such as a new title, full-screen toggle, iconify or an X11 lock only reach the window thread on its next tick. Idle programs should truly sleep, and each request should be acted on as soon as it is made.

Right now the host side of the program thread waits in two ways, both through `wait_until`, which checks a condition and calls `Sleep(poll_ms)` until it holds or `stop_requested()` turns true. `wait_for_window` uses it with `window_wait_poll_ms` of 100, so `func_screenwidth`, `func_screenheight` and `sub_screenicon` can stall for up to that long after the window appears. `sub__display` and `display_now` use it with `frame_wait_poll_ms` of 1 while the main loop answers. On the other side, `GLUT_IDLEFUNC` serves the lock request, applies the title, handles iconify and posts a redisplay. It then sleeps for a period derived from `max_fps`, so it spins at frame rate even when idle.

The cause is that no thread can tell another "something changed, look now". Every consumer has to guess how often to look. I want real wakeups instead. `program_wakeup` wakes the program thread, `presentation_wakeup` wakes the main loop that prepares frames, and `wake_window()` wakes the window thread. Each producer signals the channel its consumer sleeps on. The window thread turns into its own loop around `glutMainLoopEvent` that `poll()`s on the X connection and a wakeup descriptor. The evnt pause, `end()` and the new key wait block on `program_wakeup`.

In this file that means several additions. `sub__title` and `sub_screenicon` call `wake_window()` after publishing. `x11_lock` does the same before it waits for `x11_locked`. `sub__fullscreen` signals both the main loop and the window, because both act on a full-screen change. `sub__display`, `display_now` and the exit path of `zorbel_custom_event` notify `presentation_wakeup`, since the main loop now sleeps and would otherwise answer late. The wait on window existence becomes a new blocking `wait_for`.

I keep `wait_until` for the two frame waits rather than converting them. Those waits follow a request the main loop has just been woken for, and they last about a frame. Giving the main loop a way to signal the program thread back just for this adds coupling for little gain. The window-existence wait is different: it can be long and it is unrelated to any request. The `x11_lock` spin on `x11_locked` also stays with `Sleep(1)`. Only its request side gets the wakeup, because the window thread answers it on its next turn.

The ordering in `wait_for` matters. It reads `program_wakeup.generation()` before testing `done()` and `stop_requested()`, then waits on that generation. A notify that lands between the test and the wait bumps the generation, so the wait returns at once instead of missing the change. This only works if every writer signals. Whoever sets `window_exists` must notify `program_wakeup`, and I still need to confirm that on the window side. A stop request must notify too, probably through `raise_event`. Otherwise a program that hides nothing but never gets a window would hang on shutdown. `screen_hide` still short-circuits before any wait.

Tests should pin down several things. `_SCREENWIDTH` returns promptly once the window exists, and returns 0 when the host stops the program during the wait. A title or iconify request takes effect on an otherwise idle window without any input event. `_FULLSCREEN` and `_DISPLAY` still complete while the main loop is idle. `x11_lock` is granted while nothing else is happening.